The animator redoes all of a sprite's animation bookkeeping on every tick, even though the inputs almost never change from one tick to the next. Each tick it copies the wanted animation name, looks the name up in the type with its fallbacks, and ranks every drawn direction again. With many sprites this cost adds up. The work should be repeated only when the sprite's type, its requested animation or its direction actually changes, and the behaviour must stay the same. In particular, a sprite that turns or changes type must step through the pictures it shows now, and animation names must still match only when they are identical letter for letter.

Today `Animator::update` builds a fresh `std::string` for the wanted animation on every tick. It then calls `pickSequence`, which returns the chosen name by value, compares that name with `state.seq`, and calls `pickFrames`, which walks every direction key and ranks it against `inst.dir`. `currentPicture` already keeps a `PictureMemo`, but the animator's side keeps nothing, so the work is repeated for every sprite on every tick. The update is `const` and shared by all sprites, so any remembered state has to live on the instance. The instance's `pictureMemo` is the natural place for it.

My plan is to give `PictureMemo` two remembered sequence choices, one for what the movement or an action asks for and one for what is shown. Each is keyed on the type pointer and the asked name. They share a single frames memo keyed on the animation pointer and the direction. `pickSequence` will hand back a pointer to the type's own key, which lives as long as the type, instead of copying the name. The fallback to "stopped" stays the same. I will also compute the direction base by integer wrapping, which avoids `normaliseDirection`'s fmod. A single shared frames memo could thrash if the animator and the picture ask for different animations, but the results stay correct, and in practice they usually ask for the same one.

The risk in this design is a stale memo. If the direction changes, the frames lookup must miss, so that a two-picture left list loops back to "l0" rather than carrying on in the four-picture right list. If the type changes while the name stays "stopped", the sequence memo must miss on the type pointer and the new animation must be used. Tests should pin both cases, using a shared `turning()` fixture. Name comparison gets its own helper, and I want a test that checks it is exact for every length from 0 to 20: a difference at any position, or one extra letter, must not count as a match.